Creating a new settlement mixes validation with asking the user. It takes a messages channel and puts its questions in the middle of confirming, so callers without a prompt, such as the CLI, the batch and tests, cannot see or answer those questions themselves. Checking and asking should be separate steps, with the caller in charge of the asking.

Right now the settle command builds a NewSettlement with the database, the messages sink, the company and the user. It then calls confirm with the activity, year, period index, method and the no-rebuild flag, and any question is asked from inside that call. The batch path and the tests do the same. The only reason the object holds messages is to interrupt itself with questions. Printing options already work another way: they expose questions(), the caller runs askEach over them, and then it confirms. I want settlement creation to follow that same shape instead of inventing a second style.

So the constructor stops taking messages. fnValidate returns a Validation that carries the questions. confirm then takes that validation and the answer from askEach(messages, check.questions), plus the rebuild flag. The refusal for quarterly activities still comes before validation. The "annullata" fallback still reads the last message text, and askEach keeps writing to messages, so the existing explanation when the user answers no should keep working. This still needs a check. The batch path, the GUI dialog and every test constructor have to change. Tests should pin down that a "no" answer makes confirm return something other than 1, and that a "yes" answer creates the settlement.